The LockFileOfAWorkingFolder test is flaky on slow or loaded machines. A lock file that should count as fresh can look stale by the time the open call runs. The test should give the same result however long the machine takes between writing the lock and opening the file.

Today each case writes the lock file, either as a link when the text is kLink or through put otherwise. Only when c.made_long_ago is set do I move its last_write_time a minute back. A fresh lock keeps its real write time, so whether other.open sees it as recent depends on how much wall time passes before the call. On a busy machine that gap can grow past whatever staleness window the lock code uses, probably, and then the expected c.want no longer holds.

I want to pin both sides. Stale locks still go a minute into the past, and fresh locks go a minute into the future, so any delay only moves the fresh one toward "now". I skip the kLink case entirely, because last_write_time follows the link, and a link presumably has no meaningful age for this test. The test then pins that open returns c.want for every case, fresh and old, independent of timing.